The download bar in the recordings view has no way to load or store the download queue, so a queue has to be rebuilt by hand every time. It should offer open and save buttons for a queue file, set apart from Cleanup. The telnet button's view-group behaviour should follow the same "terminal in the window" rule the rest of the window uses, not its own copy of it. Startup progress while these toolbars are built should be reported as one stage step per toolbar rather than two separate numbered calls.

Today BuildViewToolbars fills cToolbarDownloadMovie with StartDownload, CancelCurrentDownload, Delete and Cleanup, each after the first behind its own separator, and stops there. It then docks the bar in cReBarDownloadMovie. Between the toolbars it calls Splash twice in a row with numeric arguments: 413 and 414 before the timer toolbar, 420 and 421 before the Corvath bar, 426 and 427 before the video bar. It makes a single Splash(439) call before the telnet bar. BuildEPGBars makes the same kind of double call with 460 and 461 before its rebar. The new buttons go at the end of the download bar, after a fresh "sep26". "OpenQueueFile" uses language string 2650 and image 8, and "SaveQueueFile" uses 2651 and image 9, both Plain. They share one separator because they belong together. I assume the image list backing this bar has entries 8 and 9, and that needs a check. The click handler for these keys, and the actual reading and writing of the queue, probably live elsewhere and still have to be wired up.

For the splash calls, each pair of numbered calls, and the single 439 call, becomes one call with a stage label: "16", "16b", "16c", "16d", and "21b" in the EPG builder. So every block reports a single step. I need to confirm that Splash has an overload taking a string, and that these labels fit the sequence the start-up code expects. I keep the calls where they already sit, right before each setUpToolbar or, in the EPG builder, before the rebar is created, so the progress order stays the same.

In BuildViewSwitcher, telnetStyle repeats the exact rule that TerminalInWindow already holds: ExternalTelnet == 2 and TelnetAutoLogin == 0. Other places now ask TerminalInWindow as well. These include the band visibility in LiveTVView::Max, the Telnet click handler and the style refresh after Options. So the initial style should come from the same place. If I left the copy in place, one of the two could drift the next time the rule changes. Then the button could start out grouped while the rest of the window treats telnet as external, or the other way round.

There is one edge I want covered. Options switches the Telnet button between ButtonCheckGroup and ButtonAutoSize after the dialog closes. The startup choice of Group or Plain has to agree with what that refresh would pick for the same settings. Using the shared function is what makes that hold.

The toolbar key test should pin the download bar's exact order: "StartDownload", "sep2", "CancelCurrentDownload", "sep23", "Delete", "sep25", "Cleanup", "sep26", "OpenQueueFile", "SaveQueueFile". It should also confirm that the other bars' keys are unchanged. A check that the Telnet button's starting style follows TerminalInWindow under both settings would also be worth adding.